When the viewer opens a large volume, it zeroes the entire pixel block before reading the first slice. Progress then stalls at the start, and a read cancelled early has already taken all that memory. Memory should instead be taken a slice at a time as the file is read.

Today readViewerPixels checks the needed size against available memory. It then calls data.resize(count) inside a try that turns std::bad_alloc into a message, and only after that loops over the slices, reading each plane into data at plane * z. The resize value-initialises every int16_t, so every page is touched up front. For a big volume that is a long pause before progress(0) fires, and a dropped() right away leaves the full block resident. I'll switch to reserve(count) in the same try, so an impossible allocation still fails with the same message. Then, before each fread, I grow data to plane * (z + 1). Capacity is already there, so there is no reallocation, and the pointer into the current slice stays valid. Only the slice about to be read gets zeroed.

Edge cases: the resize happens after the dropped() check, so a drop before slice z leaves only z planes. When dropAt is 1, data grows to one plane. A short fread still returns false with a partly grown vector. The old-PET reordering afterwards works on the filled data as before. A test should read a large file of 0x0101 pixels. It should check that resident memory at the first progress call is well under the block size, that a drop at the first slice leaves data empty, and that a full read returns all n values. The residentBytes helper is already used elsewhere and probably needs to move into the shared test fixtures.